The texture classes behind picture drawing carry numbered names: a texture manager with a "6" on it, a multi-texture with a "6", and a texture store with a "2". No other generation of these classes exists, so the numbers say nothing, and they hide what each class actually is. Anyone reading the drawer, the render image or the tiling tests has to work that out from the code. I want each of these classes, and the header that holds the manager and the multi-texture, to have a plain name that says what it is. Drawing behaviour must not change in any way.

Today the drawer owns a `TTextureManager6` through `fTextures`, made in the constructor from `fScreen` and handed out by `TextureManager()`. For each picture, `TextureSet` finds or creates the `TTextureStore2` that belongs to this drawer in `image.TextureStores`. It looks up a key built from the mip level and the repeat counts, such as "L0/1x1". On a miss it builds a `TMultiTexture6` over the manager, calls `SetPicture`, and adds it to the store. `PrepareImage`, `DrawImage` and the mask path in `DrawStacked` all take that set pointer and call `Upload` on it. When the drawer is destroyed it walks `fStores` under the device mutex, clears each store and detaches it.

Nothing here is broken. The problem is only the names. The suffixes "6" and "2" look like version numbers, but no other version sits beside them, so they carry no meaning. Meanwhile the names hide what the objects are. The manager keeps pools of tiles grouped in classes, which the tests reach through `Classes()` and `TileCount()`. The multi-texture is really a set of tiles covering one picture, exposed through `Tiles()`. The store is simply a picture's texture store for one drawer. So I'll rename them to `TTexturePools`, `TTileSet` and `TTextureStore`, and rename the header from `render/texture_manager6.h` to `render/texture_pools.h` so it matches its main class.

I could leave the old names in place as aliases, or add type aliases under the new names, and migrate callers bit by bit. That would leave two spellings for every type and keep the confusing ones alive. The set of users is small: the drawer, its header, the render image header, the store source file, and two test files. A clean rename in one step is simpler and leaves nothing behind. I also keep the method names: `TextureManager()` stays as it is, and so does `TextureSet`. Only its return type changes, and callers already use the drawer accessor by that name.

A few places need care beyond plain type spellings. The drawer header declares the store class as a friend, because the store's constructor and destructor insert into and erase from the private `fStores`. That friend declaration has to follow the rename, or the store stops compiling. `fStores` is a `std::set` of store pointers, and `TextureStores` on the render image is a vector of unique pointers to stores. Both change element type. `TTextureWrapper::Textures` and `TTextureStore::Add` take the tile set by unique pointer. Every file that includes the old header path needs the new one. I should search the whole project for the three old names and the old header name, including comments and any build file that lists sources, because a stale include only shows up at compile time.

Behaviour must stay exactly the same. The cache keys keep their form, `nullptr` is still returned when `GetMipLevel` gives nothing, and the tear-down under `DeviceMutex()` is unchanged. The rename must not slip in any logic edits along the way.

For testing, the existing tiling tests already pin the behaviour down once they use the new names. These cover the 300 by 200 picture that takes two overlapping tiles, covering with no pixel left out, reuse of freed tiles, and checking of the source rectangle. So does the drawer test that finds "L0/1x1" in the first texture store and expects it uploaded, and that mip level 1 gets its own set. If they all pass unchanged apart from the type names, and the project builds with no references to the old names left, the rename is done.